When a refresh fails, the sidebar's error panel shows raw protocol text such as "News API /folders: HTTP 500". For a refused password, it shows that same prefix glued onto the advice. Most readers can't act on that. The panel should say in one plain sentence what went wrong. The technical cause should stay available under a Details section that is folded until the reader opens it. A separate bug: a folder whose name contains "&" loses it in the move-to menu, where it is taken as a shortcut mark. The menu should show the name as written, and screen readers should hear it as written too.

Today the sidebar error panel has a title and one text label, and the text is whatever `Wording::failure` returns. For a News API status that string is "News API %1: HTTP %2". So a 500 reads "News API /folders: HTTP 500", and a 401 reads the same request-and-status prefix followed by the revoked-password advice. The sentence and the diagnostics share one label, and nobody can read the first without the second.

The fix is to split the two. `Wording::failure` keeps to plain words chosen by status: a refused app password for 401, "The server ran into an error of its own." for 5xx, and others for 403, 404 and the rest. A new `Wording::details` collects the request and status, any server message, and the network detail for network failures. The sidebar gains a folded details widget, the same kind the login page and certificate view use, so the cause is there for anyone who opens it. I prefer this to hiding the request line or shortening it in place, because a bug report still needs the exact path and status. The password case reads "…app password: it was revoked or changed. Log in again to go on reading.", which is not exactly what `Wording::failure` returns. I need to check where the sidebar forms that sentence so the wording stays consistent.

The edge cases sit in the test rows. A dropped connection keeps its plain text, "Can't reach 127.0.0.1: the server closed the connection", and its details start with the network error's own words, "Connection closed". The 500 and 401 rows both carry "News API /folders: HTTP …" in their details. The test compares only the start of the details, because a server message may follow on the next line. The session-level tests that read the error text also have to change, to the new 500 sentence and the "refused Lumbra's app password" opening.

The menu problem is separate but also a readability issue. A QAction's text treats "&" as a mnemonic marker, so a folder named "Tech & Science" shows up mangled. The name needs its ampersands doubled in the action text. The icon text, which is what a screen reader is given, should come out as "Tech & Science". The fixture probably needs a folder with that name, and that still needs a look.

The tests should pin these down. For each fault row, the panel's title and plain text should match. The details widget should be visible, with its text hidden at first. Its details should start with the expected cause, and clicking the toggle should reveal the text. The existing checks stay as well: the sources remain listed and the panel sits above the tree. For the menu, the test should find the action whose text is "Tech && Science" and compare its `iconText()` to "Tech & Science".